On a small screen such as 800 x 600, some windows of the program open larger than the free area or with their frame past an edge. This leaves buttons clipped or unreachable. Every window, including the splash screen and start-up messages, should keep within the screen's free area, frame and all.

Today the application's InitInstance sets m_exitCode, then makes m_endRequests so that end requests are watched from start-up on. Nothing applies a screen-fit rule to every window. The old screen_fit.h only offered resize_within_screen for windows that chose to call it. Windows that never called it, such as the export settings and the class and template property dialogs, could overflow. The gallery test had to skip those windows. Calling the helper from each window one by one would keep missing some, so I want one application-wide watcher instead: qv::WindowsWithinScreen. I hold it in a unique_ptr member and make it in InitInstance, right after the exit code and before anything else is shown. That way the splash screen and start-up messages are covered too. The header forward-declares the type, and my reading of the member order is that it goes after m_mainFrame, so it is destroyed before the windows it watches.

The packer program's start-up needs the same rule, as a local object. The tests should install the watcher and then check that, on the small screen in both languages, every gallery window's frame and buttons lie within availableGeometry. That means dropping the list of too-large layouts. The checks should also wait for the move, since a window may be cut and moved only after its show completes.